Tooltip hints misbehave because the code cannot tell when its own timer has run out. Whenever the pointer is reported over the control it is already tracking, that report is treated as the timer firing. A hint can then pop up at once, with no pause, or vanish early. In the other direction, a timer tick is handled as if the pointer had just moved. Hints should follow a clear order: a pause, then the hint for the control actually under the pointer, then it hides after the hide pause. A control the pointer has left should never get a hint. The hint timer's helper window should also be owned and cleaned up properly.

Today the constructor registers a raw window class, "TApplicationTimers". Its procedure, `HintTimerProc`, handles any WM_TIMER by killing `kHintTimer` and calling `DoMouseEnter(MouseControl())`. So one entry point serves two events: the pointer moving onto a control, and the pause or hide pause running out. `DoMouseEnter` guesses which event it got by testing `control == hintControl_ && control`. If that test passes and `ShowHint` is set, it reads the call as a timer tick. It then either hides a showing hint or shows the hint for `control`.

That guess is the root of the problem. A real entry report for the control already in `hintControl_` can come from a repeated notification or from re-entering the same control. When it arrives during the pause, it is read as the pause ending and the hint shows early. When it arrives while the hint is up, it is read as the hide pause ending. The timer procedure also never checks `WParam`, and the timer HWND is a bare handle destroyed by hand, while the class registration lives in the constructor. All of this adds state that the logic depends on implicitly.

My plan is to split the two events. `DoMouseEnter` becomes only "the pointer moved". It records `hintShowing_`, calls `CancelHint`, and stores the control. If the control wants a hint, it starts the timer with `HintShortPause` when a hint was just showing, and with `HintPause` otherwise. The timer gets its own handler, `OnHintTimer`. This handler kills the timer first. If a hint is already showing, this tick is the hide pause ending, so it cancels. It also cancels when the pointer is no longer over `hintControl_` (compared with `MouseControl()`) or when that control no longer wants a hint. Otherwise it shows the hint at the cursor and arms `HintHidePause`. A small `WantsHint` predicate keeps the "ShowHint on both sides and a non-empty Hint" test in one place. I prefer this to adding a flag for "called from timer" to `DoMouseEnter`. Such a flag would keep one function doing two jobs.

For the timer window I switch to the `UtilityWindow` wrapper, held in a `unique_ptr` and created lazily. Its callback checks both WM_TIMER and `WParam == kHintTimer`, and passes everything else to `DefWindowProc`. The destructor simply resets the wrapper after `DestroyComponents`, and the class registration leaves the constructor. The header has to change as well: `timerWindow_` becomes `std::unique_ptr<UtilityWindow>`, and `WantsHint` and `OnHintTimer` are declared. I still need to check that `UtilityWindow` really provides this constructor and `Handle()`. One edge case matters here. The callback reads `timerWindow_->Handle()` for default processing. If the wrapper delivers creation-time messages to the callback before `make_unique` returns, `timerWindow_` is still null at that point. I need to confirm how `UtilityWindow` dispatches during creation.

Other edge cases: `hintControl_` may point at a control destroyed during the pause. Comparing it with `MouseControl()` before dereferencing it probably covers that, as long as `MouseControl()` never returns a dead control. Another thread or message can also fire the tick after `CancelHint`, but killing the timer first and rechecking `hintShowing_` keeps a stale tick harmless.

Tests should pin down several cases. Two entry calls for the same control do not show a hint. A tick while the pointer is over another control shows nothing and cancels. A tick over the tracked control shows its hint, and the next tick hides it. After a hint has shown, moving to another hinted control uses the short pause. A control with `ShowHint` off or an empty hint never arms the timer.